When the user drags a selection past the edge of the grid, the grid scrolls on every auto-scroll tick no matter how its scroll speed is set. The low and variable settings therefore behave the same as high. They should differ. High should step at once. Low should wait a fixed time between steps. Variable should wait that time until the mouse is well past the scrolling area, then go at full speed. A grid near or beyond the screen edge, where there is little room to move the mouse, must still scroll. Ending the drag must leave no leftover wait for the next one.

Today AutoScrollStep checks that a selection drag is active and that the window exists. It then computes the layout and moves the top-left cell. Every timer tick produces a step, and scrollSpeed_ is never read, so the speed setting has no effect on drag-scrolling. FinishMouseAction kills the auto-scroll timer and releases capture, but there is no timing state to clear because none exists yet.

I will keep the timer as it is and gate each step on elapsed time. I record the tick of the first waiting call in scrollDelayStart_, using CurrentClock().TickMs(). The step runs only once the chosen delay has passed, and then I reset the mark to zero. I could instead re-arm the timer with a new interval each time. However, the variable delay depends on where the mouse is right now, and that changes between ticks. Checking elapsed time on every tick picks up the change at once without rescheduling. spHigh maps to a 0 ms delay and spLow to 200 ms. Any other setting asks a new VariableScrollDelay for the value, passing the mouse's screen position. The direction is vertical only while selectingRows_ is set, and both directions otherwise.

VariableScrollDelay turns the screen point into client coordinates and measures how far it lies past the scrolling area. Horizontally, that means at or beyond ClientWidth on the right or at or before the end of the fixed columns on the left. Vertically, it means at or past the bottom of the rows, or at or above the end of the fixed rows. The measuring range starts at 30 pixels. It shrinks to the room that is actually left between the mouse or fixed edge and the screen edge on that side, using Screen's width and height and the screen position of the fixed corner.

A grid that reaches past the screen edge can leave a range of zero or less. In that case I return full speed rather than divide by nothing. The distance is clamped to the range; with both directions, the larger of the two distances counts. That distance is scaled against the 200 ms span. The result is only two-valued: 0 ms once the mouse is at least half the range out, otherwise 200 ms. The header comment should say this plainly.

Outside this file, the header needs the scrollDelayStart_ member, initialised to zero, and the public declaration of VariableScrollDelay. This file needs the clock and forms includes for CurrentClock and Screen. FinishMouseAction must also reset scrollDelayStart_, so that a new drag does not inherit a half-finished wait.

Tests should use a controllable clock. With high speed, every tick steps. With low speed, nothing moves until 200 ms have passed, and the wait then restarts. For the variable mode, check a point less than half the range out (200 ms) and one at half or more (0). Also check a vertical-only call that ignores horizontal overshoot. Check a grid placed so that the screen-edge room is zero or negative, which should give 0. Finally, cancelling or finishing a drag should clear the pending wait.